When a worker process crashes, the parent decides what kind of failure it was by searching the crash description for wording: the "overrun:" prefix, the other-thread prefix, and the plugin name with its released marker. Any change to that wording silently breaks the classification. The crash handler should hand over what it knows about the fault in structured form, alongside the human-readable description, on POSIX as on Windows.

Today the POSIX signal handler, OnFault, builds one line of text in a FixedText and passes only that to the installed reporter. Whether the fault came from a thread other than main_thread, and whether the address fell on a GuardedBuffer guard page, is known for certain at that moment but gets flattened into prose. The parent then has to recover it by matching prefixes and substrings. I want the handler to fill in a fault_report::Facts as it decides each branch: other_thread from pthread_equal, overrun when GuardAt finds a guard. Both the Facts and the unchanged text then go to the reporter. The reporter becomes a CrashReporter alias declared with the forward-declared Facts, and InstallCrashReporter and the stored crash_report change to that alias. The Windows handler changes the same way, and its DescribeAddress also fills in released and image. This file has no such call, so here those fields probably keep their defaults.

The handler runs in signal context on its own stack, so Facts must stay a plain value with no allocation. That is why I fill it in place and do not build strings. The description text and the SIG_DFL/raise sequence stay as they are. A test should check that a guard-page hit reports overrun and a fault on another thread reports other_thread, with the descriptions still worded as before.